Sorting a large list of names case-insensitively under the collator is slow, and it is slowest where it least needs to be. A list that was stored in order under some other collation is already almost in order, yet it still pays for a full stable sort. Every comparison in that sort also builds two temporary strings. The result must stay exactly as it is today: the same order, with items whose names compare equal kept in their original order, and the same handling of long or malformed names. Only the time it takes should change.

Today `CompareNoCase` tries a fast path first and returns its result unless that result is 2. Otherwise it converts both names with `ToQString` and calls `Collator().compare`, which means two heap-allocated QStrings on every collator comparison. In `StableSortNoCase`, when neither the early exits nor `SortByDistinctNames` (tried only from `kRankedFrom` items up) handle the list, `plain()` ends in `std::stable_sort` with `less`. So each comparison goes through the `nameOf` std::function twice and probably into the collator too. Across n log n comparisons, the calls and allocations dominate the cost.

I want to cut the allocations at the source, so every caller of `CompareNoCase` gains. I'll decode UTF-8 into two stack arrays of 256 char16_t and pass `QStringView`s to the collator. UTF-16 never needs more code units than UTF-8 has bytes, so a size check of `s.size() > N` is enough to guarantee a fit, and code points at 0x10000 and above become surrogate pairs. When a name is too long or `SequenceLength` returns 0, the helper returns -1 and I fall back to the current QString path, so the replacement rules for bad input stay QString's own. I still need to check that `SequenceLength` rejects overlong forms and encoded surrogates in the same way QString treats them. If it does not, a byte string that QString would replace could decode differently here.

The other gain is in the shape of the input. I'll add a public `StableSortNearlySorted` that takes a comparison returning negative, zero or positive. It makes one pass that keeps an ascending run. When an item falls below the run's last element, both go aside and the run's last is popped, so the run stays non-decreasing. The aside items are then sorted with ties broken by original position and merged back in. The run is already in position order, so a merge under that same tie rule gives exactly what a stable sort gives. The pass gives up once `aside.size()` exceeds `n / 4` or `k / 4 + 256`. The second bound makes a badly ordered list fail early, while the 256 lets small prefixes absorb some disorder. It returns false before touching `items`, so the caller's list stays unchanged. An empty list returns true trivially. I'll declare it in the header with its contract.

I considered converting every name to a QString once, up front. That costs n allocations and held memory, and it speeds up only this one sort. The stack buffer helps every collator comparison of valid names up to 256 bytes, wherever it comes from.

When the nearly-sorted pass gives up, I'll still avoid the std::function in the inner loop. I'll pair each name's `string_view` with its item and stable-sort those pairs by `CompareNoCase` on the names, then write the items back. This relies on the views from `nameOf` staying valid for the whole sort, which is probably true, but I need to confirm it with the callers.

Tests should pin down four things. First, a nearly sorted list, including runs of equal names, must come out identical to `std::stable_sort`. Second, a reversed or shuffled list must return false with `items` untouched. Third, names longer than 256 bytes, invalid UTF-8 and supplementary-plane characters must compare the same through the stack path as through QString. Fourth, the fallback path must keep equal names in their original order.